Importing a word list is all-or-nothing today. One bad line, such as a control character or an empty word, or one word listed twice, refuses the whole file. The columns and the encoding cannot be chosen. Words the library already holds always keep their old meaning. The new book is not added to any learner. A large list gives no progress and cannot be cancelled.

Importing should keep the good lines and report which lines were refused or merged, and why. It should optionally replace existing meanings and optionally add the book to a named learner (`--user`, `--columns`, `--encoding`, `--replace-meanings` on the admin command). Large lists should show progress and allow cancelling. Learners should also be able to import from their word-book page.

Today ImportWordBook opens Config.db itself through OpenConfigForWriting and calls ReadWordList. The local helpers FirstLineNotUtf8 and ControlCharacterIn make any bad line an error for the whole file. It then adds a library book in one transaction. In WordNumber, a word already present is counted as reused and keeps its meaning, with no way to say otherwise. The name map is built lazily on the first word and grows one insertion at a time. FinishPendingExamples reads every pending row from the config channel and sends a delete and an insert per example to the example database, inside that database's own transaction.

Several needs pull together. Lenient reading belongs with column and encoding choice, so I call a file reader that takes a choice, ReadWordListFile, and returns kept words plus merged and refused lines. The two local helpers then leave this file, and CheckWordListFile leaves the anonymous namespace so the reader can probably share it. The counts carry the merged and refused lines back to the caller. A summary text is built here so the admin command and the dialog word it the same way and can list the lines up to a limit.

For the learner, the library book and his book must commit together. If they did not, a failure could leave a library book nobody owns. So when a user is named, I close my own channel and open a TDataCenter. I find the learner by name or number and run the whole import on center->Channel(). AddLibraryBook then runs inside the same InTransaction. This avoids holding two connections that both write Config.db. Without a user, the own channel is used as before.

Progress is a callback on the writer. It is asked every 500 words and once at the end, and a false answer throws a cancellation from inside the transaction. I still need to confirm that InTransaction rolls back on an exception rather than only on a false return. For speed, AddWordBook loads the names up front and reserves room for the existing rows plus the incoming words, so a big list does not keep rehashing. A larger page cache keeps SQLite from spilling mid-transaction. Pending examples move by attaching Example.db to the config connection and running one set delete and one set insert. The delete keeps a replay after a crash from doubling examples. The detach runs whether or not the copy succeeds, and PendingExamples is cleared only after the copy.

The edge cases sit in WordNumber. A reused word's meaning is replaced only when replacing is asked and the new translation is not empty, so an empty column never wipes a meaning. Replaced words stay counted as reused as well. Merged and refused lines exist only when a file is read; a caller passing words directly gets none. The counts are moved in only after a successful commit.

Elsewhere, the header needs the options, the new count fields and the writer setters. The admin command needs the new options and the summary. The user-books frame needs an import button and dialog. Tests should pin down several things. Bad lines are refused with their line and reason while the rest go in. Duplicates merge into their first line with the meanings joined once. Meanings stay unless replacing is asked. A named user receives the book. A list with no usable word still fails.